The HTTP-Header tool reports the headers of each hop, but it gives no idea where the time of a request went. A slow answer cannot be traced to the name look-up, the TCP connect, the TLS handshake or the server's own delay. Each hop should show this breakdown, even when the exchange fails partway, and should say whether the connection was reused.

Today the client in this header keeps the last response and, in LastTls, the last TLS report, filled as far as the exchange got. Nothing records timing. I want a plain struct beside LastTls, filled in the same spirit. It holds one field per phase in milliseconds: look-up, connect, TLS, first byte and total, plus a Reused flag. Each phase is measured on the monotonic clock as it happens. None is derived by subtracting others, so a failure in one phase cannot skew the rest. A phase that did not happen stays at -1. That covers a literal address with no look-up, plain HTTP with no TLS, and a phase never reached before an error. Consumers can tell "skipped" from "zero".

Connect and StartTls need to take the timing record. Read needs to note the first byte. The request code must reset LastTiming at the start of each exchange and set the total and the reuse flag, failed or not. The form then prints lines from it under each hop. Tests should pin down that a plain-HTTP hop leaves TlsMs negative and that a failed connect leaves ConnectMs and FirstByteMs negative while TotalMs is set. They should also check that a reused connection has no look-up or connect time.